On a machine that reaches the internet through a mobile modem, the network tab names no proper connection. The same happens in a container or on a virtual NIC with an unusual link state. A modem's wwan or ppp link should be shown as cellular. Where no counted link is up, the link holding the default route should name the connection. Labels that are not proper names should appear in the user's language.

Today this header knows only three kinds of link: "Wi-Fi", "Ethernet" and "VPN". The resolver decides which links are wired by name alone, through an `isWiredName` check for "en" and "eth" prefixes. So a wwan0 or ppp0 link has no kind of its own. A container's veth or a virtual NIC reporting "unknown" may not be picked up either. I am adding `cellular` and `kindCellular` labels beside the existing ones, and updating the kind comment to match. The resolver will take the wired check from counted-link logic plus a default-route source, instead of the name prefix.

"Cellular", "Not connected" and "Detecting…" are ordinary words, so I am declaring `NetworkLabels::shown`. It translates those three and returns Wi-Fi, Ethernet and VPN untouched, since they are names in every language. The interface table goes through it, and kindSymbol maps the cellular kind to an antenna symbol. Tests should cover the container, vnic, wwan and ppp cases. Eth1 has its carrier off, so it must not name the connection. The named rows must equal the devices whose byte counters are nonzero.